When `incorporar` runs with `--nao` and the user refuses the file-set version, the command says the folder was set aside but then goes on and prints a confusing "Arquivo não foi encontrado no caminho """ warning. It should stop right after the refusal message, with status 1, and show no missing-file warning.

Today `runIncorporar`, once `FileSetVersionAccepted` returns false, prints the set-aside message and then mimics the window: it clears `request.folder` and nulls `request.files`. Execution then carries on into `monthOfFileSet` and later steps. Those work on an empty path, which is probably how the "Arquivo não foi encontrado no caminho """ text appears. That is also what the CLI test currently asserts. The window empties its field and waits, but a command has nothing left to do. Guarding every later step against an empty folder would spread the special case around. Returning 1 right after the message is simpler and keeps the exit status the test already expects.

The test keeps status 1. It should then check that the refusal sentence appears and that "Arquivo não foi encontrado" does not appear at all, so any fall-through would be caught. I should also update the comment. And I still need to check whether anything else relied on `request.folder` being cleared.